The scene test suite contains a test that goes well beyond scenes. It drives a block across the background for a dozen frames, checks the presented page for a trail, and then writes the shown page to a BMP in an artifact folder. That mixes display-pipeline and file-output concerns into scene tests and makes a unit suite write to disk. Scene tests should cover only images, scenes with their image-definition files and buttons, and the background layers a scene leaves. The file's opening description should say the same.

Today `MovingBlockLeavesNoTrailAndThePageIsWritten` sets up a sea image as both background and backdrop. It refreshes and presents once for each of the two pages, then presents once more. Over 12 frames it draws a 40×40 block 50 pixels further right each time and reports each spot as a one-shot dirty rect restored from the background. It checks that the last spot shows the block colour and every earlier spot shows the sea colour. It then calls `QVSaveFrontPage` into `REEF_ARTIFACT_FOLDER` and expects the file to be larger than 800×600×2 bytes. Only the setup and the `scene.Present()` calls touch `Scene`. Everything after that exercises dirty-rect restoration, page flipping and saving the front page.

I could keep the trail assertions and drop only the file write. The trail check, though, is really about how the dirty-rect manager and presenting restore the page, not about what a scene owns. The other tests here are about scene behaviour, such as leaving taking its pictures out of the background layers. So I am removing the whole test from this file and rewording the header comment to match what remains. If the trail and page-writing coverage is still wanted, it probably belongs in a display-side test. That test should pin down both the block at its final position and the absence of a trail at every earlier one.

Once the test is gone, nothing here uses `std::filesystem`, so that include goes too. The `dirty_rect_manager` include stays, because the leaving test still reads `g_DirtyRects.lists`. `<tuple>` also stays.

Some helpers may be left without users. `PixelAt` and possibly `Bmp` need a look. If they sit in the anonymous namespace and nothing else calls them, they could trigger unused-function warnings and should then be dropped. The build setup that defines `REEF_ARTIFACT_FOLDER` for this test target also needs checking, since this file may no longer need it. The remaining tests should still pass unchanged, because none of them depends on the pages this test presented.